Text recognition on scanned pages currently hands the engine every installed language at once, with English first. That is slow, and scripts and languages get mixed up: a Cyrillic or Han page is read through a crowd of unrelated models, and a German page is read as though it were English. Pages that are sideways, upside down or a few degrees askew also come out poorly. Each page should be read with the model for its script, and Latin-script pages in another language with that language's model. Turned pages should be set upright and slightly skewed ones straightened. When no model fits a page's script, the output should say so.

Today the engine's "-l" value comes from `RecognitionLanguages`. It takes the `--list-langs` output, drops the orientation ("osd") and equation ("equ") entries, puts "eng" first and joins the rest with "+". Every page is then read in one run with that whole set and with the engine's own orientation step (--psm 1). The combined model set is the root of the problem. The engine has to weigh every language on every line, so it is slower and more easily confused. A missing model for a page's script also goes unnoticed, because there is nothing to report it against. The built-in orientation step is the only correction for rotated pages, and nothing at all handles a small skew.

I would rather decide per page than keep the joined string and reorder it. The first step is a plain list of installed models, `InstalledModels`, which still filters the junk lines such as "x -c y" and control bytes. The fuzz check for the old function becomes a check that every model name is non-empty and made only of letters, digits, '_', '-' and '/'. A name like that cannot change the meaning of the engine's command line.

Script choice lives in core logic so it can be tested without the engine, in `ModelForScript`. The order of preference is a "script/X" or bare "X" model first. For Han with no HanS installed, the other Han model comes before any language model. Failing those, English is used, or whatever text model exists, such as chi_sim when there is no eng. When the script is one we have no model for, like Greek or Korean, the choice carries the script's name as a note. Latin pages are read with English first. `LatinRereadModel` then looks at that text. If it looks like German it asks for "deu". If it looks like another Latin language with no model of its own, such as Polish, it asks for the "Latin" script model. It asks for nothing when the text is English, when no better model is installed, or when there are too few words to tell.

For orientation I run the engine with --psm 0 and -l osd, but only when "osd" is installed, and parse its report. A report is rejected when the rotation is not a quarter turn or the confidence line is missing. A confident turn is taken alone. An unsure one is tried against the page as it is, and I keep the better reading. Comparing readings needs a confidence, so the reading run asks for both txt and tsv output. `ReadEngineOutput` splits the word table from the text and weights word confidence by word length. It ignores blank words and the table's non-word rows. `BetterReading` then compares two readings.

Turning and straightening work on the renderer's PGM output. This needs a small grey-image reader and writer for binary P5 with maxval 255. It must reject P2, 16-bit maxval, and short or missing pixel data. On top of that come quarter-turn rotation, a skew estimate and straightening. The page reader skips straightening below 0.2 degrees, and an image it cannot parse goes to the engine unchanged. `RecognisePage` now takes the model list instead of a language string, and it probably needs to return the script note along with the text. `Models` is asked at each batch so that newly installed models get used.

The tests should pin the model list parsing with CRLF input and the per-script choices, including HanT, the empty script, Greek and the chi_sim fallback. They should also cover the German, English and Polish reread cases. For orientation reports, I want the rejected forms covered, along with sure and unsure turns and the empty report. The tsv weighting needs its exact expected value. For images, the tests should cover the PGM round trip and rejections and all three rotations on a 3×2 image. Skew should be recovered within 0.1 degrees for -5, 2 and 0 on synthetic dashed text lines, both horizontal and sideways, and a blank page must give zero. The old `RecognitionLanguages` expectations go.